The coin collection form is too narrow and too eager in everyday use. Country names are cut at 30 characters, so a real name such as "The United Kingdom of Great Britain and Northern Ireland" cannot be entered. Regent, alloy, version, motif and face-value texts are similarly short. The picture dialog offers only BMP files, although users have photos in other formats. Closing the window while a new coin or regent row is open but untouched stores a blank record. Widths should fit real names, common image formats should be offered, and untouched new rows should be dropped on close. Rows the user has typed into must still be saved.

Today the form test enters "Det Forenede Kongerige Storbritannien" into the country box DBEdit1 and expects it cut to its first 30 characters. It then looks up the stored row by that truncated name. The text-box width rows expect Version at 40, Motiv at 60, Paalydende1 at 10 and Regent at 40, and the alloy box DBEdit2 has no row of its own. The picture button SpeedButton15 asks for a file with the exact filter "Billeder (*.bmp)". The field widths belong in the schema, which the schema test checks with CHECK constraints. That test now also compares each width against orv::collection::textWidth. The form test should follow those new widths and not repeat old numbers.

For the country case I switch to a real long name of 56 characters. I first type it with " (and more)" appended and expect the box to hold exactly the first 60 characters. Then I type the plain name, expect it kept whole, save with SpeedButton3, and look up Enhed1 by that full name. The name has no quote character, so building the SQL literal with arg is harmless. The width data rows become 60 for Version, 120 for Motiv, 20 for Paalydende1 and 60 for Regent. I add a Legering row at 60 for DBEdit2, because the alloy box now has a widened field as well.

The picture filter will carry BMP first and then a group of all readable image types. That group's contents depend on which image plugins are installed. So I check only that the filter starts with "Billeder (*.bmp);;Alle billeder (" and do not compare the whole string. The picture helpers also move out of the controls namespace into orv::picture, with their own storedpicture.h header. The helper that writes a picture into MontReg must include that header and call orv::picture::fromImage.

The closing behaviour is the substantial part. endAllEdits currently posts every open insert. A coin row opened with the navigator already holds a running number, the country and "Nej" for Jubilaeum, so an untouched one is saved as a near-blank coin. The data module test shows the regent side: a second blank regent for the same country hits a key violation. I could compare field values against the defaults, but that fails when the user deliberately types a value equal to a default. The data module test pins this down: setting Jubilaeum to "Nej" by hand makes holdsOnlyDefaults false. So the cursor has to record whether anything was set by the user, not what the values are. At close, an insert holding only defaults is cancelled and anything else is posted. The existing data module duplicate-regent test therefore has to set a regent name, since blank rows no longer reach the key check.

In this form test I open an insert on MontTable via DBNavigator1 on TabSheet2, and another on RegentTable via DBNavigator2 on TabSheet5. I confirm both are in Insert and close the window. The coin count should stay at the fixture's 4, and there should be no MontRege row with an empty Regent. No question should be put to the user: silently dropping an untouched row should not prompt.

For the other half, I close the fixture, which closes the window and its data module. Then I restart on "Danmark", insert a coin, type 1925 into DBEdit4 and close. Exactly one MontReg row should have Aarstal 1925 and Land 'Danmark'. That proves a row with real input is still saved on close, and the abandoning does not swallow genuine entries.